The result store's tick handling is being reworked, and the tests do not yet cover the cases that could break. Damaged entries can claim enormous sizes. Ticked sizes that add up past 64 bits must not wrap around, and that must hold both for a folder ticked whole and for a small file that lies after such files. Beyond that, no test clicks through a realistic tree at random. Every folder's state, ticked size, the totals and the copy-out walk must stay consistent with the files actually ticked. That must also hold after the store is reopened and after a file from the previous schema version is converted.

The file already tests ticking through hand-built cases, ending with the copy-out module reading ticked files with their folders. The store is moving to a new layout. Tick states become key ranges. Every row carries the files and bytes before it in its volume, with the byte sum split into low and high 64-bit halves. File listings read a folder's key range and pass over its folders' subtrees instead of using a child index. Ticked counts and sizes are then computed from differences of the rows at a range's ends, and the few hand cases do not pin down that arithmetic.

The first risk is overflow. With three files of 0x7FFFFFFFFFFFFFFF bytes in one folder, the running sum passes 2^64. Children go to the front of their parent's list, so a "small" file created first lands after "huge" in key order. Its bytes-before then start beyond 2^64, and a 64-bit subtraction would wrap silently there. I want one test that ticks "small" alone, then "huge" whole, then clears "huge", then ticks the whole volume and clears "huge" again. The expected results are small's 12345 bytes whenever "huge" is cleared, and 0x7FFFFFFFFFFFFFFF for "huge" and for the volume while "huge" is ticked. That second value is probably the store capping its reported size, not a wrapped sum. I also check again after reopening, through the access layer's checked totals, expecting one file and 12345 bytes.

The second risk is the set of ranges itself. Ticking and clearing can merge, split and nest ranges, and a folder's own tick sits in the same set. Hand-picked steps miss combinations, so I use a reference model. I build a tree from a fixed-seed linear congruential generator, so every run is the same. It has folders three levels deep, at most about 40 of them, and every fifth folder has no files. Some files have zero size, and some sit at the top. I then read the stored tree back through the listings, so the test uses the store's own record numbers, and I assert that it has more than 100 nodes.

The model is a set of ticked records. Ticking a file adds it and clearing it removes it. Clearing a folder removes its whole subtree, and ticking it fully adds the whole subtree. A call that ticks the folder without its contents adds only the folder's own record. From this set I derive the expected results. Each file is "full" or "none". Each folder is "none", "part" or "full" according to its files. A folder with no files takes its own tick. Every folder's ticked size and the volume totals must also match.

The walk matters most for the copy-out module. I fetch it three files per call with folder changes turned on, so batch boundaries fall inside folders. I rebuild each path from nFoldersKept plus the new folders, and expect every ticked file exactly once, in record order, with the right path. I run the check at steps 0 to 2 and then every sixth step. I stop at the first failure so one bug does not produce hundreds of messages.

After the 60 steps the same check runs three more times. The first is after reopening the store. The second is after turning the file into a version-4 store, which keeps ticks in every row, and opening it, because the conversion must rebuild the ranges from the per-row ticks. The third is after clearing all check states. Converting requires a helper in the shared test support that writes an older-schema file, and that probably still needs adding. The new test also needs the memory, string and vector headers.